A lookup takes its column list and filter from the masks file. If that file is damaged or hand-edited so that a record's filter or column list holds line breaks and further statements, opening the lookup on that table must not run them. Today nothing guarantees that: a mask record could lead a lookup to delete or update rows in the books. The wanted behaviour is that the lookup lists nothing, changes no data and clears any returned value. The operator gets one message that says nothing was run and names the statement that was refused.

`ConsultaSearch` probably builds its SELECT by pasting the mask's column list and filter into the text and opening a recordset on it. Whatever the mask holds reaches the driver. A filter like "TITULO = 0" followed by CRLF and "DELETE FROM MA_CUENTAS" turns one read into a read plus a delete. A column list can do the same. "IDBANCO FROM TA_BANCOS", a CRLF and an UPDATE closes the SELECT early, slips the UPDATE in, and reopens a harmless SELECT so the whole text still parses.

I could scrub the mask fields inside the lookup, but that guards only this caller and would have to guess at separators. I would rather have the recordset itself accept exactly one query, under both the ODBC and the SQLite provider and under client and server cursors. It refuses anything else with `DB_E_ERRORSINCOMMAND_` and a description that starts "No se ejecutó nada" and names what it found, before the driver sees it. Every reader is then covered. The lookup only has to surface that connection error once as its message. It must also leave the list empty and reset `ValorDevuelto`, not keep the previous value. How the lookup reports a failed open today still needs a look. It may stay silent, or it may show the driver's text.

The test should add two bad masks, one broken in the filter and one in the column list. It seeds `ValorDevuelto` with "1110101" and `CampoDevuelto` first. For each table it checks:
- the list window opens with zero rows;
- exactly one message appears, containing "No se ejecutó nada" plus "DELETE FROM MA_CUENTAS" or "UPDATE TA_BANCOS SET";
- the returned value is an empty string.

At the end, the rows of both tables must match their snapshot.